The timer service copies a record's callback details in two places before running the callback with the lock released: once for a tick and once for a discard. Each place repeats the same steps: read the service time, work out the time since the last callback, stamp the record, and copy the callback, id and data. If one copy is changed and the other is not, ticks and discards can report their times differently, or read a record that has already been reused. I want this done once, with behaviour unchanged, so the two paths cannot drift apart.

Today `Tick` and `Discard` each build a snapshot inline while holding the lock. They take `now` from `ServiceTime()`, compute `sinceLast` against `r->tmrLastTime`, write `now` back, and copy `tmrCallback`, `tmrId` and `tmrCallbackData` into locals. Then they unlock and call the callback only if it is not null. The snapshot matters because the record can be reused once the lock is released. Both paths depend on that, yet nothing ties them together except the fact that the code happens to match.

I'll collect those fields in one small struct. A helper fills it from the record under the lock, including the `tmrLastTime` stamp, and a `Deliver` method does the null check and the call. The callback receives pointers to `now` and `sinceLast`, so those values must live somewhere that outlasts the unlock. Keeping them inside the struct, which lives on the caller's stack, handles that. A helper that only returned the times would leave the callback copying in two places, and the copying is the part that must never read the record after the unlock. In `Discard` the ordering stays the same: take the snapshot, read `tmrSystemTimer`, unlock, stop the system timer, deliver, relock, `Retire`. The tick path keeps its `tmrCount` decrement before the snapshot. The event kind is passed in, so ticks report `TimerEventTick` and discards report `TimerEventDiscard` as before.

The existing tests should pass without modification, since nothing observable changes. While I'm here, the test where a discard waits for a slow tick in progress needs a look. Its exact sequence of a tick, a 0 and then the discard assumes the discarding thread keeps up. If that thread is slower than the 50 ms tick, further ticks can arrive first. The test should pin the first two kinds, require the discard to be last, and allow only ticks in between.